The fuzz seed-corpus generator writes starting inputs for the project, RT1, DVR and calibration file targets, but nothing for the text curve reader, which is used for mic calibration, house curves and similar files. A fuzzer for that reader therefore starts from an empty directory. I want the generator to also produce a curve-file seed directory, filled with small examples of the text formats people actually exchange, so the fuzzer begins from realistic inputs.

Right now main() creates one directory per fuzz target under the root given in argv[1], then fills it by saving real documents and calibrations through the app classes. The curve reader has no document to save, since its inputs are plain text files from outside. So I'll add the new directory name to the list that gets created, then write a handful of literal files into it with std::ofstream in binary mode. Binary mode keeps the exact line endings, and I need the <fstream> include for it.

The seeds should touch each branch of the reader. ReadTextCurve strips a UTF-8 byte-order mark. TakeLine treats "\n", "\r\n" and a lone "\r" as line ends. LeadingNumbers switches to decimal commas when a line has no '.' but does have ';' or a tab. Lines whose first field isn't a number are skipped, and a third column is kept when present. With that in mind I'll include a mic file with a quoted sensitivity header and CRLF endings, a semicolon CSV with decimal commas and a header row, a comma CSV with a BOM and bare CR endings, a three-column impedance file, and an RTA export with star comment lines and tab-padded columns. Each seed stays tiny so mutations are cheap. Nothing checks the seeds directly, but the reader's own tests cover most of these formats, and ideally each seed also parses into a non-empty curve.